The config manager code does not build when several of its source files are compiled together as one translation unit, as a unity or jumbo build does. At least three files each define their own private helper that upper-cases a string, and all of them use the same name. Once their contents land in one unit, those definitions collide. I want the project to build that way without errors, and each file's behaviour to stay exactly as it is now. That covers case-insensitive row lookup, the active-name comparison, and the reserved-name checks.

The config manager dialog file defines a small `ToUpper` in an anonymous namespace. It maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. The file uses it in many places. `FindRow` uses it for ignore-case matching. `Apply` uses it to compare the edited active name with `m_strActiveAtFill` and to build the upper-cased value written under "ConfigPath". `OnDuplicate`, `OnRename`, `OnEndLabelEdit` and `OnRestore` use it to check names against `IsReservedUpper` and "DEFAULT", to decide `bWasActive`, and to build the pointer string passed to `RenameConfigFolder`. The config dialogs file has an identical copy in its own anonymous namespace, used by `RunNewConfig`. The backup code has one more copy near `RestoreIntoNew`, used by `RestoreConfigChoice`.

An anonymous namespace only gives a name internal linkage within one translation unit. When a build pastes several .cpp files into one unit, all those anonymous namespaces become the same namespace. That gives two or three definitions of `std::string ToUpper(std::string)` with the same signature, which is a redefinition error. I think this is what breaks the combined build. I still need to check whether the backup file's copy sits inside an anonymous namespace at all. If it does not, it has external linkage, and it could also clash with any other `ToUpper` at link time. Giving every copy a file-specific name removes both risks.

The obvious alternative is to merge the three into one shared helper in a common header. The bodies are byte-for-byte the same, so that would be tidier. It also adds a new header dependency and moves code across modules, and it means choosing which module owns the helper. All three sides would then share a single definition, and a later change made for one caller's sake would silently reach the others. The goal here is only to make the build work without changing behaviour. So I rename each copy to a file-specific name, `ToUpperConfigManagerDlg`, `ToUpperConfigDialogs` and `ToUpperConfigBackup`. I keep the bodies exactly as they are and leave them where they are. Consolidation can come later as its own decision.

The renaming has to be complete inside each file. If one call site is missed, it either fails to compile in a normal build, which is easy to spot. Or, in a unity build, it quietly binds to another file's helper, which happens to behave the same today but is fragile. So I change every call in the dialog file, including both calls in each `bWasActive` comparison and both calls in `Apply`'s early-return check. I make the matching changes in the dialogs and backup files. I also search the rest of the project for any other file-local `ToUpper`, or similarly generic helpers, that would collide the same way.

There is no edge case in behaviour because the logic does not change. Upper-casing is still ASCII-only, and non-ASCII bytes pass through untouched, as before. `FindRow` still returns -1 when nothing matches. `Apply` still returns early when the upper-cased names are equal. The "ConfigPath" value is still `m_strRoot` plus the upper-cased name. The checks for "DEFAULT", ".." and "." still compare upper-cased strings.

To check the fix, the project should build cleanly both normally and with these source files merged into one unit. Behaviour checks should cover the main cases. A case-insensitive `FindRow` should find a row whose name differs only in case. Renaming the active config should still upper-case the pointer string. A reserved name typed in mixed case should still be refused in duplicate, rename, restore and new-config.